The command-line tool accepts `--check` only for `sequence`. An operator who wants to see whether `range`, `start` or `leds` would be accepted has to actually send it to the controller. Every action should take `--check`: it validates the arguments, sends nothing to the device, and still reports the usual argument errors, such as a range whose first picture is greater than its last.

Today the CLI tests cover `--check` only for `sequence`: it sends nothing, and without a file it fails with the usage text. Actions now probably go through a common description and `RunAction`, as the matrix test's use of `lumora::Action` with `ActionKind` suggests. So a dry run should be decided once, where the parsed action is handed over, rather than in each subcommand's parser. Adding special cases per command would let the behaviour drift, and `leds`, `start` and `range` would each need their own flag handling. The flag also has to be accepted in any position: after the arguments (`range 1 12 -f 30 --check`), on its own (`start --check`) and before them (`leds --check 1 2 3`).

The edge case that matters is that a check must not skip validation. `range --check 12 1` still has to report "must not be greater" and not print success silently. The tests should pin down both sides. The valid invocations with `--check` must cause no traffic and no output. The invalid one must carry the same message as a real run would. I keep the existing sequence cases so they still hold.